Reading a large AT5 tree is slower and uses more memory than it should. Every person's birth and death date is parsed and its texts built from scratch, even though many dates repeat: a bare year, or the same day met again and again. The event-role rows are also grouped in a way that should get faster. I want repeated dates to share their work and texts, and the role rows to be grouped faster. The result must stay exactly what it is today: every date must read as the single-date lookup reads it, and the role rows must match the role query for any event id.

Today the reader builds each person's dates from the stored date row. The single-date lookup, `ADate_RDates5(kind, id)`, serves as the reference for what a date should read as. I plan to put equal dates behind a cache in the reader's text cache. The key will be the eleven cells of the row, with a number per cell and masks for NULL and for a flag, so a date met again reuses the texts made before. The danger is two rows that differ in a single cell but land on one key, or one shared field that must really differ per person. The tests have to be written to catch exactly that.

So the new reader test builds rows without a day. Most rows differ from a base row in one cell: the type, the Julian cell given as 1 and as the text 'true', B.C., a second year 1901 versus 1902, a second month, the two sort keys (changed, NULL and 0), the month 3 versus 4, the year 1901, a NULL year, and the year as the text '1900'. A key that drops NULL-ness or the text-versus-number distinction would merge two of these. Each row is stored twice, as a person's birth date and death date, so every key is hit once fresh and once from the cache. For each date I compare ORIG, NORM, SORT1, SORT2, STYPE, YEARS and DDATE against a lookup reader opened on the same file with the dates table. I compare those fields and not the whole struct, because CALEN apparently carries the date row's own id. The test checks that the birth date's CALEN is the number of its own row, so the shared copy must not leak another person's id into it. The person count check is n + 1, which probably leaves room for the leading entry the model keeps.

I prefer a key of the raw cells over a key of the parsed result. Parsing is the cost I want to skip, and a cell key is cheap to hash. The cache should be bounded and start afresh when full. A tree of distinct days then costs a few thousand dates of memory, not one entry per date. The test is too small to reach that bound, so the reset path still needs a look by reading the code. It should rehash the slot after clearing.

Grouping the role rows changes too. I want events grouped by a count per id when ids are small. When ids run far above the number of rows, or below zero, a sort is the better choice, and ids that four bytes cannot hold must be compared as eight-byte integers. Each of these paths needs to agree with the SQL role query.

The existing randomized `At5RoleRows` test only draws event ids from 0 to 2, so it exercises none of the new branches. I'll give it a table of event ids: 0, 1, 2, -3, 5000000, 4294967296 and -2147483648. Rounds before 75 keep the small ones only. From round 75 they add the negative id and the far one, and from round 85 all seven. Early rounds still cover the counting path cleanly, and later rounds mix in rows that force the sort and the wide comparison. The other columns and the role codes stay drawn as before, so the test's earlier coverage is kept.

What the tests must pin down: a cached date equals its fresh lookup on every field that matters, for every one-cell variation, including NULL versus 0 and text versus number. Per-row fields are not shared. Role rows stay identical to the query for negative ids, sparse ids and ids beyond 32 bits.